The POSIX serial port driver can only read. It cannot write without blocking, wait for the port to accept output with a timeout, or drop output still waiting to go out. Separately, when an arm exchange gets a wrong, short or missing reply, stray bytes stay queued and corrupt the next exchange. Both should be fixed: writes should handle these cases, and a failed exchange should leave nothing behind.

The driver already reads in a fixed way: it returns EBADF when fd_ is negative, calls PollFor, and treats kGoneEvents without the requested event as Gone. I will build WriteSome and WaitWritable the same way. WriteSome retries on EINTR and returns 0 on EAGAIN or EWOULDBLOCK, so the caller sees "not ready" rather than an error. Any other errno goes to SetLastError and returns -1. WaitWritable polls for POLLOUT. A negative result means Gone and zero means TimedOut. A hangup without POLLOUT sets EIO and means Gone. If POLLOUT arrives together with a hangup, I still report Writable and let the next write show the error. DiscardOutput is a plain tcflush with TCOFLUSH.

The Vorlan3 test used to accept leftovers, because the discard attempt took nothing short of 1024 bytes. It now must expect Available() == 0 for the mismatched reply, the short payload and the silent port. Driver tests should check the EINTR retry and the EAGAIN-to-0 mapping.